The incremental BLOB read and write helpers in this file are two near-identical copies of the same chunking loop. Each breaks a transfer into pieces small enough for SQLite's int lengths and advances a pointer and offset. One copy sits near the large-record decoder and the other in a later anonymous namespace next to the streamed-record threshold. If a fix to the chunk size, the offset handling or the error return lands in only one copy, reads and writes of large records will quietly behave differently. I want a single chunking loop that both directions share, with read and write behaving exactly as they do now.

Today `read_blob` and `write_blob` each run the same loop. It splits `n` into pieces no larger than one gigabyte (`1 << 30`), calls `sqlite3_blob_read` or `sqlite3_blob_write` with the piece length and offset cast to int, returns the first non-OK code, and otherwise advances the byte pointer, the offset and the remaining count. The only real differences are the direction of the call and whether the pointer is const. `write_blob` lives in a later anonymous namespace beside `STREAMED_RECORD_BYTES`, far from `read_blob`, so the duplication is easy to miss when one copy is edited.

I'll write one template, `blob_io`, that takes a byte pointer type and a callable `io(bytes, count, offset)`. Its loop keeps the existing chunk size, casts and early return. `read_blob` and `write_blob` become thin wrappers that pass lambdas capturing the blob handle, so their signatures stay the same for every caller. I'm templating on the byte type, not funnelling both through `void *`, so the write path keeps its `const std::uint8_t *` and no const-cast creeps in. I thought about a runtime direction flag, but that puts a branch inside the loop and mixes const and non-const pointers. The callable keeps each direction's SQLite call in its own wrapper.

`write_blob` has to be defined where `blob_io` is visible, so I'm moving it up beside `read_blob` and deleting the later copy. The removed copy was in an anonymous namespace. I still need to check that the new position gives the same internal linkage and that every existing call site of `write_blob` comes after the new definition. The edge cases stay as they are: `n == 0` returns `SQLITE_OK` without calling SQLite, an exact multiple of the chunk size ends cleanly, and an error partway through returns immediately.

A test should round-trip a record above `STREAMED_RECORD_BYTES` through the streamed write and the incremental read and check the bytes match. A read or write of zero length should still return OK. Exercising the gigabyte chunk boundary is probably too costly for a unit test. Driving `blob_io` with a recording lambda would show the piece sizes and offsets directly, if the helper can be reached from a test.